The record file code carries its own copy of the "write to a scratch file, flush and fsync it, rename it over the target, fsync the folder" routine, beside the shared atomic-write helper. The two copies have already drifted in details, and crash-injection testing only means something if every durable write passes through the same sync points. The record file should use the one shared atomic write while keeping its own scratch file location. Its two record-slicing loops should become one, and its private whole-file byte read should no longer share a name with the public readAll().

Right now RecordFile::replaceWith does the atomic replace by hand. It opens scratchPath_ truncated, writes the content, and calls a local syncToDisk (flush, then fsync on Unix). On failure it removes the scratch file and fails with "cannot write …". Otherwise it closes the file, calls syncPoint(), renames with std::filesystem::rename, and on error removes the scratch file and fails with "cannot replace …". Last it fsyncs the directory through a local syncDirectory. The shared writeFileAtomically does the same job with its own code and its own folder-sync helper, syncFolderOf, but it always derives the scratch name as path plus ".tmp". That fixed name is probably why the record file could not use it.

My plan is to make the shared helper the only implementation. I'll give writeFileAtomically an optional scratchPath argument that falls back to path + ".tmp" when empty, so existing callers keep their behaviour. I'll move syncToDisk and syncDirectory into the shared file, rename syncFolderOf to syncDirectory, and add nativePath there as well. Then replaceWith becomes one call passing path_, content, an error string and scratchPath_, falling through to fail(error) when the call returns false. The message texts stay the same, so anything that matches on "cannot create", "cannot write" or "cannot replace" should keep working. I'd rather widen the shared helper than leave the record file with a private copy that keeps drifting. The Unix fcntl/unistd includes and both local helpers then leave this file. nativePath stays here, because other code in this file may still use it.

One behaviour change needs care. The shared syncToDisk will call syncPoint() between the flush and the fsync. The record file's old copy did not, and the old shared write path had no sync point before its fsync either. Each atomic write therefore gains one more kill point ahead of the one before the rename. Any crash test that counts sync points to choose killAt will shift and needs a look. The new point is actually useful: it models a crash after the bytes are written but before they are on disk. syncFile goes away in the same rework, so its callers need checking and moving to the new pieces. The header for the shared helpers probably has to declare syncToDisk, syncDirectory and the new parameter.

The second cleanup is in reading. readRange and readAll(), the form that takes no argument, each cut a byte buffer into fixed-length records in the same way. Each slices at i * recordLength_, passes an empty view when the offset is past the end, and lets wholeRecord pad the short record. I'll pull that into a const private member, records(bytes, n), that returns n records and reads anything the buffer lacks as blank. readRange hands it the bytes from its seek-and-read, which may be empty if the file would not open or seek. readAll() keeps its early empty return when total is zero, and otherwise passes the read of total whole records.

The private readAll(QByteArray&) overload reads the whole file as raw bytes, so its name collides with the public readAll() that returns records. I'll rename it readBytes and update its callers in remove and setAsideTail. The header declaration changes with it, and records(const QByteArray&, int) gets declared next to it.

Tests should pin these points down. replaceWith must still leave either the old or the new content when killed at each sync point. It must use scratchPath_ and not path_ + ".tmp", and it must leave no scratch file behind after a failed write or rename. readRange across the end of the file must return blank-padded records, and readAll on an empty file must return an empty list. Callers of writeFileAtomically that pass no scratch path must still use the ".tmp" name.